The help text for the unplug fault says the cable comes back after MS but never says what an MS of 0 does. Users can't tell it means an immediate replug, a short glitch that a driver which reopens the board should recover from. Please document that.

The kKinds table pairs each FaultKind with its name, the parameter it takes and a help line. For Unplug the line only says the cable is pulled instead of replying and plugged back after MS. It says nothing of MS being 0, which is probably the most useful setting for checking that a driver reopens the board after a brief disconnect. I'll extend that help string to say that 0 plugs back at once and to call it a glitch a reopening driver recovers from. The string goes over two lines so the entry stays readable.

The comment on Unplug in the FaultKind enum should get a matching short note that 0 means a glitch, so both places agree. This is wording only, and behaviour doesn't change. I should still check that the replug logic really handles 0 as "at once" and not as "never". A test could check that the help output for unplug mentions the 0 case.